The File menu's command class does too much. It handles load, save and save as, the earlier versions and the closing question, but it also carries both imports, both exports and the set list with its export. That makes the class hard to read and hard to change safely. The import, export and set-list work should live on its own, apart from the library-file commands. Every menu command has to behave exactly as it does now, and the controller should keep the same public entry points.

Today LibraryController sends ImportLibrary, ImportPatches, ExportLibrary, ExportSelected, ImportPatchesFromPath, SetList, SetListTitle and ExportSetList to files_. FileCommands keeps their bodies next to its private helpers ImportAccounting, ShowImportedPatches, ImportPatchesBody and ExportImages, and it includes SafeSave.h and SetList.h for them. Its file-local Caption(appTitle, path) is needed both by loading and, probably, by the import paths. I'm splitting these into a new ImportExportCommands member, imports_. I'm not just adding another section to FileCommands, because it already shares a lot through public helpers: RunFileCommand, AskPathOrCancel, RecoverInterruptedSave and the pair writing. The new class can take FileCommands by reference and reuse those. To make that work, Caption becomes a public const member that uses appTitle_, so both classes build the caption the same way.

The new class needs doc_, lists_, steps_, files_, panes and shell, plus appTitle for the dialog titles. In LibraryController the imports_ member goes after recovery_ and before transfer_, and the initializer list has to match that order. It only needs files_ to exist by reference. files_ is declared before recovery_ and imports_, and it already receives recovery_ before that is built. That is harmless only while nothing is used during construction, so the new constructor must just store its references. The controller also gets an ImportsExports() accessor next to Files(). FileCommands' header and file comment shrink to the library-file commands, and its now-unused includes go.

The forwarding in LibraryController becomes a one-word change per method, so its public API stays the same. Tests should pin that down. Import Library should still reject a bad file with "Not a valid Library" and clear the busy pointer. A cancelled dialog should still report "Cancelled: no file was chosen." The import accounting text, export of the library and of selected patches, and the set list's rows and title should all come out as before. The caption after loading or Save As should still read as the app title, three spaces, then the path.